A command whose worker finishes very quickly can look already idle before the command has returned. When that happens, its Undo step can be lost, and another command can start before the run's end is shown. Closing the window during a run should also put the run's result in the library before Save is offered.

Right now the worker thread clears `busy_` as its last act, just before it emits `finished`. `search_finished` only waits for the thread and then updates the window. So a worker that is done before `it->second()` returns in `dispatch` leaves the computation not busy while the command is still running. The code that decides whether to keep the prepared history snapshot (probably a busy check after the command) then treats the run as over and drops the Undo step. The same gap lets `start` accept a second job before the first end has been handled. I will add an `ended_` flag that the worker sets instead. `busy_` will then be cleared only on the window's thread, by a `take_end` that joins the worker and reports whether there was an unhandled end. `start` resets `ended_`. The header comments need updating, and so does the comment in `dispatch`.

In `closeEvent` I call `search_finished` after `wait`, so that the run's changes reach the library before `save_first` asks about saving. Because of this, `search_finished` has to return early when `take_end` says false. That covers the queued `finished` signal that arrives after close has already taken in the end. It also covers a close with nothing running. The test should run an empty job and wait on the worker. It should then check that the computation is still busy, that a second start is refused, and that a dispatched pass changes nothing. Only once `finished` has been handled should the computation show as not busy.